The frame keyboard test fakes an edit by writing a pixel straight into the working picture and then reads that pixel back to decide whether Ctrl+Z undid anything. That bypasses the step history the app really edits through, so the test no longer matches how undo and "unsaved changes" actually work. It should make a real edit, judge undo by that history, and expect the quit question that an unsaved picture really gets.

Today each row of EachKeyDoesItsJobOnThePagesItServes calls setpixel on form->WorkDib with 0x123456 before pressing the key, and says "undone" when getpixel no longer returns that value. Edits and undo go through the step history (ApplyStep, Steps()), and a neighbouring open-page test is also moving its "the changed picture stays" check from the picture's width to Steps().CanUndo(). A raw pixel write never enters that history, so the pixel probe is the wrong witness for what Ctrl+Z does.

I set up each row with form->ApplyStep(CorrectStep(kModeHelligkeit, 1, 8)), which is a small brightness step, note Steps().Current() right after it, and report "undone" only when Current() drops below that value. That asks the history directly whether one step went back, which holds no matter how a later undo rebuilds the picture. I could instead compare pictures before and after, but that would tie the test to rendering details and pixel equality. The row for TabSheet5 keeps its empty expectation, so Current() must stay put there. Comparing against a value taken after the step also keeps rows independent, even though each row adds another step to the same form.

Because the form now really holds an unsaved step, the Ctrl+Q row on TabSheet3 gets a different question: the recorded text starts with "Die Änderungen am Bild wurden nicht gespeichert." and a blank line before "Hiermit beenden Sie das Programm!". The expectation has to carry that full text. The other rows, covering open, save, print and help, keep their expected outcomes.